Two problems show up at absurd emission rates. A Particle2DEmitter with a negative StartDelay can take seconds to enable, because its pre-run fills the emitter to its alive cap and then steps every particle many times. Separately, a burst set by MaxParticles or LimitNbParticles above 65,536 cannot come whole in its first frame, because the same cap cuts it short. Enabling should stay quick at any rate, and large bursts that the game limits itself should come whole.

Today `Emit` creates as many particles as the accumulator, MaxParticles and LimitNbParticles allow, clamped only by `kMostAlive` (1 << 16). `Refresh` runs the pre-run in `kPreRunStep` steps for up to `kLongestPreRun` seconds, calling `Emit` then `Step` each time. The header says the pre-run steps its particles up to 1,200 times. At a nonsensical rate, each pre-run step can therefore create up to 65,536 particles, and all of them get stepped over and over. The same single constant also blocks legitimate bursts: an emitter with MaxParticles 70000 can never hold more than 65,536.

These two needs pull in opposite directions, so one constant cannot serve both. I give `Emit` an extra `most` argument that defaults to `UINT32_MAX`, so ordinary updates behave as before. The pre-run passes `kMostPerPreRunStep` (1024), which bounds the work of each step. For the overall ceiling I use `kMostAliveLimited` (1 << 22) whenever either limit is set, because the game's own limit then bounds memory first. With no limit, the ceiling stays at `kMostAlive`.

How the accumulator's remainder carries after a capped emission still needs a look, since the cap could build up a backlog. Tests should pin down two things. First, a pre-run at an absurd rate with a short lifetime (0.1 s, delay -1) leaves a nonzero count no larger than three steps' cap. Second, a Max70000 burst at 10 million per second is born whole in the first update.